When the program is installed system-wide, it still keeps its settings and tally file beside the executable, a folder it usually can't write to. It also offers to update itself, which should be left to the package manager. An installed copy should store its files in the user's folders and never check for updates. A portable copy should keep working as it does now.

Right now the main window passes `m_setup.programFolder` to both the settings and the tally window. The tally window builds its file name from `TallySetup::programFolder`. The update menu item is always shown, and `FormShow` checks for updates whenever it is ticked. So everything assumes the program's own folder is writable and belongs to it. For an installed copy that assumption is probably false.

I split the location into separate settings and data folders in `MainSetup`. `programFolder` stays only as the place where the update installer is saved. `TallySetup`'s field becomes a neutral `folder`, and `createWindows` fills it from the data folder. `main()` decides whether the copy is portable and sets `selfUpdate` to match. Once `selfUpdate` is false, the menu item is hidden and the check in `FormShow` is skipped. I keep the ini value untouched so it survives a switch back to a portable copy.

The test harness and the standalone test program need the new folders filled in. A test should confirm that an installed copy hides the item, never contacts the server even when `Update=true`, and still writes `Update=false` back.